When a player beats a sleeping character, the fight's outcome is written to several data files one after another: both characters' records, the sleepers list of the square, the score list and its backup, the victim's mail and today's news. If the run stops partway, or a write fails, the folder is left half-changed. The victim might be penalised yet still asleep on the square, or the attacker rewarded with no report sent. A fight's outcome should land whole or not at all, and a failure should be explained to the player rather than silently ignored.

As I understand the current code, a won fight against a sleeper probably updates each file in turn with ordinary saves. Nothing ties those writes together. Each single write may be sound, but the fight as a whole is not: a run ended between the victim's record and the sleepers list leaves a penalised victim still sleeping on square 2-045. If mail or news fails to write, the attacker keeps a reward nobody was told about. The in-memory experience and gold are also raised before anything is known to be on disk.

I want all-or-nothing across files, so per-file safety is not enough. Writing each file to a temporary name and renaming it keeps a single file whole but cannot join seven files. Rolling back would mean copying every file first and restoring those copies on failure, which needs more writes and more ways to fail. A redo journal fits better. The plan is to compute the full outcome first and write it to one journal file. Then the files are applied, and the journal is deleted last. A start that finds a journal left behind carries it out again. Replay must be idempotent, because a stop can land after some files are already changed. Running the finishing step twice must leave the folder exactly as one run did.

The journal write is the dividing line. A stop before it leaves the folder as it was, with no journal. A stop after it leaves a journal that the next start completes. The journal has to hold the attacker's record as the victory left it, at least the line with experience, level and gold. That way a stop before the battle's own final save still credits the win. If the journal itself cannot be written, nothing has changed on disk. The in-memory experience and gold must then be put back, and the player is shown "The fight could not be settled:" followed by the reason, such as "data/FIGHT.JNL could not be written: the data folder cannot be written." If the journal is written but one of the files, say the victim's record, refuses the write, I keep the journal. I then tell the player "The fight could not be settled in full: the data folder cannot be written." and end the visit, because going on would mean playing against a folder that is out of step.

Other parts need a look. The start-up path has to call the finishing step before anything reads those files. The save helpers probably need to report failure instead of ignoring it, so the fight code can tell the journal failure from a later one. Those save helpers are also used at other save points, such as a boss victory, death, quitting, completion and the Godbook, so their reporting should stay consistent there too.

For tests, I first run a normal fight to record the folder before and after, and to count the file changes the fight makes. That count should be at least seven: the journal, two records, the list, the score list and its backup, mail and news. Then, for each stop point, I end the run just before that change, abandon open files, run the next-start finishing step, and compare. Exactly one stop point, the one before the journal, may leave the folder untouched, and it must leave no journal. Every other stop point must give the whole outcome, with no journal left afterwards, and a second finishing step must change nothing more.

Two more tests cover the failures. One refuses writes to the journal and checks that the messages appear, that experience and gold are restored, and that the files are unchanged. The other refuses writes to the victim's record and checks that the visit ends with the journal still present. It then checks that a later start completes the fight into the same outcome as a clean run.